In the blocked-well minigame, a letter can stay lit when the player's pointer leaves it for something drawn over the well. Moving onto the HUD's menu button, or passing over a letter on the way to the skip button, leaves that letter highlighted and tracked as highlighted. The highlight should show only while the pointer is actually over a letter, and it should come back when the pointer returns. Separately, the player should be told that the well is free when the puzzle finishes, whether by spelling the last name or through the HUD skip.

The Control tracks a highlighted letter through onPointerMove, and getHighlighted reports the letter whose highlight shows, or none when the pointer is over no letter. Pointer moves only reach that handler while the pointer is over the well itself. When the pointer rests on the HUD or a dialog, the well probably gets no move event, so the last letter stays highlighted. The HUD skip path has the same problem: the letter touched on the way to the skip button is still lit after the puzzle finishes itself.

My fix is a second handler, onPointerElsewhere, for events where the pointer is over something drawn on top of the well. It clears the highlighted letter and hides its highlight. I could instead make onPointerMove guess from coordinates whether the HUD covers the point. That would copy the HUD's layout into the minigame, though, and dialogs would need the same guessing. The better route is to have the event routing say "elsewhere" directly. Returning to the letter must light it again through the normal move path. The skip finish must leave every letter unlit, not just the last one.

I also want the finish, both the natural one and the skip, to post the well_free hint so the player learns the well is free. The rig gets a wellFree helper that reads puzzles/blocked_well/hints/well_free from the StringBase. The tests should pin down four things. Over button_menu, the highlight is hidden and getHighlighted is empty. Back on B, the highlight shows again. After the last name, lastTextMessage equals wellFree. After skipThroughHud, having first lit L, the message is again wellFree and no letter's highlight is visible.